The benchmarks each build their own scratch disc trees. This file makes the 5,000-folder tree in the temp directory, and another benchmark file makes its own tree of 1,000 folders with 30 files each. Each benchmark copies this setup code. The setup should be written once and shared, so the benchmarks build their test discs the same way and stay in step.

Today bigFolder() lives in this file's anonymous namespace. On first call it makes kvx-bench-5000x5 under QDir::tempPath(), with 5000 "folder i" each holding 5 "sub j". It marks the finished build with a .complete file, so a later run reuses the tree and a half-built one is wiped and remade. The file-listing benchmark carries its own Disk class and thousandFolders(), which build their tree once per run in a QTemporaryDir rather than caching it under a .complete marker. Duplicating these helpers means a change to one benchmark's disc layout silently drifts from the other.

I'll move bigFolder into a shared BenchDiscs.h under kvx::bench. This file then keeps its call sites unchanged through a using-declaration, and the benchmark bodies stay untouched. The shared helper must keep the same path and the .complete check, so cached trees from earlier runs stay valid. The other benchmark must pull Disk and thousandFolders from the header. Its using-declarations name bench:: without kvx::, which I still need to reconcile with the header's namespace. The build probably needs the header on the bench targets' include path. Checking it amounts to the benchmarks compiling and running as before.